When the host link receives an answer, it keeps the whole body before anything reads it. The body is held in fixed-size pieces, and the library only consumes it afterwards. So a large answer, up to the cap, still sits in memory in full, and reading cannot start until the last byte has arrived. The body should be read as it comes in, with nothing holding it whole. Two related fixes belong with this. Only HTTP/1.0 and HTTP/1.1 status lines should count as answers. A chunked body should be recognised whenever "chunked" is one of the Transfer-Encoding's codings.

Right now `TgiHttpAnswer` appends every body byte to its `TgiAnswerBody` member. That member is a vector of 64 KiB strings with random access (`operator[]`, `Holds`, `Text`) so the answer can be checked, plus `MoveOut` for handing it on. The host link probably feeds the library from `MoveOut` through its own receive hook and frees each piece as it passes. That avoids two full copies at once, but it still holds one: the entire body is in memory before anything looks at it. The random access exists only because the answer is checked after the fact, over the stored bytes.

The root cause is that the answer is checked and parsed only once it is whole. I'd rather have the HTTP framing pass each body piece straight to a consumer as soon as it is taken. So I'm giving `TgiHttpAnswer` a reader callback (`std::function` over data and length), passed in next to the cap. I'm deleting `TgiAnswerBody` and the `Body()` accessors completely. One alternative is to keep the pieced buffer and just shrink the pieces, but that still holds the whole answer. Another is a fixed ring buffer feeding the library's receive hook, but that keeps the library pulling bytes and the checking code working over stored text. Pushing bytes into an incremental XML reader removes both. The framing logic stays as it is: the cap is still counted before a piece is passed on, so a refused byte never reaches the reader. Bodies read up to the close still pass every byte.

This has knock-on changes elsewhere. The host link builds a fresh answer reader for each call from the call's answer form. It wires the HTTP answer's callback to that reader in `BeginCall` and no longer installs its own `frecv`. `EndCall` takes the verdict and values from the reader once the send succeeded, and then drops the reader. The XML checking moves to a streaming parser, which probably makes the hand-written character and name tables unnecessary. While I'm here, I'm tightening two parsing details the header comment will describe. `StatusCode` accepts only "HTTP/1.0 " or "HTTP/1.1 " prefixes. Chunked framing applies when "chunked" appears among comma-separated, trimmed, case-folded codings, not only when it is the whole value. The class comment has to say all three things.

For edge cases: the callback captures `this` of the host link. The reader must exist before the first `Add`, and it must outlive the answer's last delivery. It also needs to stay valid across the reassignment of `mAnswer`, which is worth checking. A non-200/500 answer never calls the reader. An answer over the cap stops calling it at the first refused piece. A body split at arbitrary points, including chunk boundaries and single bytes, must reach the reader in order, with chunk lines and trailing bytes left out.

Tests should pin down several things:
- Concatenating every callback's data gives exactly the body for Content-Length, chunked and read-to-close answers, however the input is split.
- Nothing is delivered for a 404.
- Delivery stops at the cap.
- "HTTP/2 200" and "HTTP/1.2 200" are not status lines.
- "gzip, chunked" and " Chunked " both select chunked framing.